An installed game only offers track maps found in its media folder, which the player may not be able to write to. Players need their own per-user track folder, following the usual XDG data location, whose maps appear in the track list alongside the shipped ones.

Right now media_paths only knows the media folder: mediaPath joins a bare name onto it. Nothing names a per-user location, so the track lister can only scan the media folder. I want a function that returns the player's track folder. It should use $XDG_DATA_HOME/trundlebay/tracks when that variable is set to an absolute path. I reject a relative value because the result would then depend on the directory the game was started from. When the variable is unset or relative, I fall back to $HOME/.local/share/trundlebay/tracks. If HOME is also missing or empty, I return an empty string, and callers must treat that as "no folder."

The lister then needs to merge these maps with the shipped ones. A shipped name should win over a player map whose name differs only in case. Player files should be reached relative to the media folder. Tests should point XDG_DATA_HOME at a temporary folder and restore it afterwards. They should check the merged, de-duplicated list, and check that a player map loads through its relative path.